Two engine tests, LoadParsesTheCapturedScreensIntoTheDataDocument and LoadParsesBelowTheChosenParameterTreeOnly, each carry the same long block that fakes the device and runs a load of the "Dialing Parameters" section from the captured dialing screen. The duplication makes the tests hard to read: what each one is actually checking gets buried under setup. It also means any change to how the fake device answers has to be made twice, in step. I want that shared setup to live in one place so each test reads as its own setup plus its own assertions, with no change in behaviour.

Today both tests read screen-dialing.txt into a local string. They then install a Port.OnLine lambda that captures everything by reference. Once the device is logged in, that lambda ignores "1" and "4", answers "6" by having the port Arrive with the screen text (the 30 passed alongside the screen), and hands every other line to Device.OnLine. After that each test sets the engine's DataManager, ParamsNode, SectionName ("Dialing Parameters"), Mode (doLoad) and Steps, then calls Execute. The two copies match line for line. Only the manager, the params node and the steps object differ, and each test builds those itself before the load.

I'll add a protected helper on the EngineTest fixture, next to the existing RunSteps, that takes the data manager, the params node and a reference to the step parameters and does all of the above. Because the lambda now outlives the helper's stack frame, it can't capture a local screen string by reference. I'll read the file into an init-capture inside the lambda and capture `this` for Device. Port and Device are fixture members, so `this` stays valid for the whole test. The tests already hold the steps in a smart pointer and pass steps.get() today, so they can pass *steps.

I thought about a helper that also builds the manager and looks up the params node. The two tests differ exactly there: one looks up "VMU Parameters 409" and checks the step count, the other deliberately picks a tree other than the first that holds the section. Pulling that inside would hide the very thing each test is about. Keeping the helper to "answer the dialing screen and execute a load" leaves each test's arrangement and assertions visible.

The edge to watch is behaviour. The order of the checks in the lambda has to stay the same, and so do the Arrive arguments and the section name, so the two tests keep exercising what they did before. The file is still read when the load is set up, now inside the helper rather than in each test, and probably nothing depends on that timing. TearDown only resets TraceSwitches, so leaving Port.OnLine installed after the helper returns matches the current behaviour, where the test-local lambda also stays installed.

No new test is needed. The existing assertions stay as they are: Failed() stays false, the parsed "Dialing Mode" node appears, and only the chosen tree is filled. If both tests pass unchanged after the move, that confirms the refactor kept their behaviour.